When the device reports an output map, a code outside the role table (valid codes are 0..24) goes into the role state unchecked, and the device keeps it. Such codes should mean "no role", both in the program's map and in the map sent back to the device.

Today ReloadOutputMap and OnOutputMapReady each repeat the same steps. They call ResetRoleState, copy g_byOutputMap into g_byRoleState at kRoleCodeEntry, call RemoveDuplicateRoles, and copy the result back. Neither checks the range of a code, so a byte such as 25 or 255 becomes an output's role. It can then travel on into resets, files and stored presets. I will put one routine in the roles module and call it from both places. It clears unknown codes, lays the map into the working copy, removes duplicates, and writes the corrected codes back into the map. It returns whether anything changed, so OnOutputMapReady can SendCommand(6, 0) on either kind of fix. Unknown codes must be cleared before duplicates are checked.

I also want the unknown-code clearing on its own. The reply handler in CKTVCommand can then clean g_byOutputMap under g_csSend as soon as the bytes arrive. The posted message still carries the device's raw bytes, so the view sees the bad codes, corrects them and sends the map back. Only present outputs are touched. Bytes for outputs the device lacks stay in the map, and those outputs play nothing.

Tests should cover an out-of-range code, 255 together with a duplicate, a clean map that returns 0, and a 6-output device whose trailing bytes, including 25, are left alone.